The benchmark report judges the game against builds of its own past: the scale 2 figures against the game before it scaled, and processor time against the game before it took its keys at once. Both older builds have to be built and run beside the current one, and a figure can pass or fail just because an old build drifted. The report should judge each scale on its own against the reference program and against fixed fade targets. Scale 1 and scale 2 should still appear side by side, for information only.

Today the report holds the scale 2 figures to targets in one of two ways. If the earlier game's figures exist, prefixed "game before it scaled: ", they are the baseline. Otherwise scale 1 is. The targets are ratios: frames per second at least 0.98 x, processor time per second at most 1.0 x, per frame at most 1.25 x, fade durations within 10%, and still screens at most +0.50 points. A second section, print_against_before_keys, holds processor time to at most 1.05 x of the game before its keys were quicker, using medians of paired per-run ratios and a per-run fade series, fade_cpu_run_ms. The reference ratios in print_report cover only the scale 1 loops ("game: title menu", "game: play loop"). The still-screen loop skips the earlier and before-keys prefixes.

The trouble is that the scale 2 verdicts, when the earlier game's figures exist, and the processor-time verdicts against the game before its keys were quicker depend on an old binary. That binary has to be built, kept, and measured in the same runs. The driver is dropping --earlier and --before-keys, and the header is dropping those prefixes and fade_cpu_run_ms. So the report must stop naming earlier, before_keys_1, before_keys_2 and before_keys, and has to find absolute footing instead.

My plan is to hold both scales to the same targets the scale 1 game is already held to against the reference. For the loops, I iterate over scale_1 and scale_2 and build the game name from the prefix: fps at least 0.98 x and processor time per frame at most 1.25 x, against both the bare reference and the timer-matched one. The labels currently use game.substr(6), which strips "game: " but would mangle "game at scale 2: ". So I print the full name in the label and in the miss.

For still screens, the filter rfind("game", 0) already catches both prefixes once the exclusions go. I keep the under-1% worst-case check. I also add a floor check: at most half a point above the reference waiting with the same timers. The quit prompt keeps the play loop's timers, and every other screen has only the menu's, so a small helper picks the reference name by whether the name contains "quit prompt". If that reference figure is missing, I skip the floor check rather than fail it. The driver still needs a look to confirm it measures "reference, still with the play timers" and "reference, still with the menu's timer" under exactly those names.

Fades no longer have a baseline game to compare against, so they get absolute targets. The first is the library's own fade length, 630 ms, within 10%. The second is at most a fifth of a core over that length, 126 ms of whole-process time, as a median. I read fade_cpu_ms with operator[] whenever fade_ms has the name. That relies on the two being filled together, which I should confirm in the driver.

I would rather keep the scale 2 against scale 1 comparison than drop it. It becomes informational with no targets, using plain ratio rows, and now also shows fade processor time and the two still screens as ratios. A test, or a run of the report on recorded figures, should pin down several things: scale 2 loop verdicts appear against both references; quit-prompt rows compare to the play-timers reference; a missing still reference skips the floor check quietly; the fade verdicts flag 700 ms but not 650 ms; and nothing mentions the old builds.